When a model is written with linear forms (parameters given as formulas on the logit scale), the CSV export has no record of the fitted coefficients. A user gets per-parameter estimates, model summaries and tests, but not the betas themselves, their standard errors or their intervals. For any further analysis they have to copy these out by hand. The CSV output should also carry each coefficient of each such fit, with a clear mark for coefficients that are not estimable. Runs without linear forms should write exactly the files they write today, so existing scripts that read the output keep working.

Today results_csv returns a fixed list of seven tables: estimates, models, tests, ratio_tests, simulation, averaged and abundance. None of them holds the coefficients that a fit with linear forms now carries in FitReport::betas. Each CoefficientEstimate has a name, a part, an estimate, an se, a ci and an estimable flag. The JSON output and the page are gaining these, so the CSV set is the one output that still leaves them out.

I'll add a betas table with one row per coefficient per fit. Its columns are fit sequence, full name, coefficient name, part, estimate, se, lower, upper and estimable. When a coefficient is not estimable, se and the bounds are left blank rather than filled with numbers, much as the JSON writes NaN and a null interval. The estimable column is still written as a flag. I considered writing betas.csv every time, empty except for its header, to keep the file list fixed. But then every old run would gain a new file, so I'll write it only when any_coefficients finds a fit whose betas are non-empty. The list becomes a vector, and the new entry goes on the end so the existing order is kept.

That makes the set of file names depend on the run. Anything that needs the full list of possible files, for cleanup or documentation, can no longer just read the names off one call. So I'll add results_csv_names. It takes the names from results_csv on an empty RunResults, which gives the seven fixed ones, then adds "betas.csv". Callers of results_csv should probably be checked in case they assume seven entries. Tests should pin three things down. A run without linear forms produces exactly the old seven files. A run with them appends betas.csv with the header above. A non-estimable coefficient has blank se, lower and upper cells. It is also worth checking that results_csv_names lists all eight names.